The store can copy a database and check that it is whole, but it cannot say what a database file holds. Callers need the number of rows in a given table and the schema version that wrote the file. Reading these must never modify the file, and an unreadable file or table must give no answer rather than an error.

Today the store header offers copyDatabase and isWholeDatabase and nothing that reads contents. Judging by the desktop growing a folder chooser, background work and a progress bar, something probably wants to inspect a database before copying it or after copying it. I'll declare countRows(file, table) returning an optional int64 and schemaVersionOf(file) returning an optional int. Both rest on one helper that opens the file read-only and reads the first column of the first row. That way, a missing file, a prepare failure (for example a missing table) or an unreadable file all give nullopt.

The table name goes into the SQL, so I'll double-quote it and escape embedded quotes rather than bind it, because SQLite cannot bind identifiers. The version comes from PRAGMA user_version, narrowed to int. The header needs cstdint and string_view. Tests should cover a missing file, a missing table, a table name containing a quote, an empty table counting zero, and a file whose bytes are unchanged after it is read.